The form's test class has too many small slots that each reload the form only to check one more thing. Mask checks sit apart from the label test that already has the form loaded. The reload check repeats the lamination setup that the zero-power test already does. Pairs of single-value comparisons spread one idea over two statements. I want fewer, denser slots, each following one scenario through, with every current check kept. The other dialog test classes are getting the same tightening, and the suite should read the same way everywhere.

Today the test class splits closely related checks into separate private slots. The label test ends by comparing a run of label texts through TestiDi. Then maschereDelleEtichette starts again with Form_Load and only changes PriAmp[0], LamSP and the chosen LamFinestra entry to check the masks at other values. In the same way, nuovoCaricamentoRiportaLaPotenza calls Form_Load, clicks Opt_Lam, sets NumAvvScelto to 99 and zeroes FiloNudo[5][24], then reloads. That setup repeats the start of potenzaNullaNonDivide, which already loads the form and clicks Opt_Lam. Each slot pays for a reload and sets up state that a neighbour has just built.

My plan is to fold each small slot into the scenario it continues. The mask checks become a second part of the label test, under a short comment about the masks at other values. The extra Form_Load goes, since that test probably has the form loaded already when it reaches the mask section. The reload checks move to the end of the zero-power test, which then becomes potenzaNullaERicaricamento, and its header comment takes in the sentence about the reset. I could instead keep separate slots and share a fixture helper. That keeps the reloads, though, and the other test classes are moving toward merged scenarios, so merging fits better.

One edge case needs care. The reload used to come right after a plain Opt_Lam click. It now comes after a lamination-given calculation with zero total power, where the coefficient is left alone. So Form_Load has to restore power-given mode from a state further off than before. That makes the check stronger, not weaker. The three checks stay the same. Opt_Pot is checked, Opt_Lam is not, and ConoscoPotenza is VERO. Cmb_CoefK and Label2 are enabled while Lbl_CoefK and Cmd_Lamierino are not. FiloNudo[5][0] is positive and FiloNudo[5][24] equals it. The NumAvvScelto of 99 is still there to show that the wire library goes into column 0 whatever index was left. The loop that scans labels for "nan" and "inf" must run before these assignments, so it still sees the zero-power result and not the reloaded form.

In the button-and-menu test, two pairs of single-value checks become one QVERIFY each. The SecVolt[0] value and the "3,0" text of Txt_SecAmp[0] after Cmd_Aggiorna go together. The exit question text and the window still being visible after answering No go together. The cost is that QVERIFY prints no actual and expected values on failure. I accept that because the facts in each pair go together and the expressions are short enough to debug. The checks that compare lists or long strings, such as the About window request and the TestiDi label texts, stay as QCOMPARE.

Nothing outside the test file has to change for this class. The sibling test classes are being reshaped the same way: column readers joined into pipe-separated TestiDi strings and adjacent slots merged. This class already uses TestiDi, so it needs no new helper. I should check that no test runner list or count of slot names depends on the old names maschereDelleEtichette, potenzaNullaNonDivide or nuovoCaricamentoRiportaLaPotenza.

What the merged tests must keep covering: every mask value the separate slot checked, with the same inputs; that a zero power with the lamination given produces no "nan" or "inf" in any label; and that a later Form_Load brings back power-given mode with the right enabled states and fills column 0 of FiloNudo. Step order within a slot matters more now, because each slot carries state from start to finish. Each scenario must still begin from its own Form_Load, so that no test depends on what the slot before it left behind.